A scenario cannot yet tell the real server to ask trackers for a key. So there is no way to check that a keyed firmware image gets its reports stored while an unkeyed one is refused. Scenarios need a way to name that key under [server].

Today the scenario reader accepts only "kind" and "radius" in the [server] section, and `only` rejects any other key. Nothing carries a tracker key through to the real server. The runner's ServerProcess builds a ReportServer but never asks it to require a key. I'll add `tracker_key` to the allowed names, read it with `text` into a new `Scenario::trackerKey`, and pass it on to ServerProcess. That constructor calls `requireTrackerKey` only when the string is non-empty, so an empty key keeps today's behaviour.

Only the real server can use the key. The bench handler and "none" would quietly ignore it, so I'll reject it with `fail` unless the kind is "real". This check has to come after kind has been read. If kind is missing, server keeps its "bench" default and the key is refused, which seems correct. A test should run the keyed image and expect a 200 and at least one stored report. It should then run the plain image and expect a 403 and no stored reports.